Now that SetDrawBlendMode really changes the blend state, unscaled draws must route correctly under every mode. An 8-bit screen should copy whatever the settings, since it does not blend. An opaque copy with no tint and no alpha memory should take the plain path on every screen depth.

Today ChooseUnscaledRoute hands every case to ChooseUnscaledLoop with the screen's layout kind. It then maps RuleId::Nothing to Nothing, an untinted RuleId::Copy to Plain, and everything else to Blend. While the blend mode was stubbed out, that mapping was enough. With real modes set through SetDrawBlendMode, an 8-bit screen can now reach the loop chooser with BLEND_ADD or BLEND_ALPHA. The plain-copy decision also depends on how the loop chooser classifies each layout, so BLEND_ALPHA at 255 may not come back as Copy on every depth.

I decide the plain route before asking for a loop. It applies on any 8-bit screen, or when the mode is BLEND_NONE or BLEND_ALPHA with parameter 255, tintColour is -1 and there is no alpha memory. Everything else still goes through ChooseUnscaledLoop, keeping Nothing and otherwise giving Blend.

Tests should pin these cases down:
- An 8-bit screen with an additive mode routes Plain.
- ALPHA at 255 routes Plain at 16 and 32 bits.
- The same setting with a tint, or with alpha memory, routes Blend.
- Cases the loop chooser reports as Nothing still route Nothing.